The response message sources in the client/server protocol code use a formatting style that no longer matches the rest of the codebase. Constructor initializer lists put commas at line ends, and continuation arguments are aligned under the opening parenthesis. These files should follow the project's current formatting conventions so diffs stay clean and the code reads consistently. Behavior must not change.

In InitConnectionResponse, the three constructors write their initializer lists with a trailing comma after the Response base initializer, followed by m_status aligned under it. In toString, the second argument to ToStringBuilder, Response::toString(), is aligned deep under the opening parenthesis. The sibling response classes (TextMessagesResponse, PresenceStatusesResponse, TcpPingResponse and others) use the same older layout. That suggests the files were written before the style settled, probably before a formatter configuration was adopted. I want leading-comma initializer lists, with each member on its own line starting with ", ", and a fixed continuation indent instead of alignment to the parenthesis.

I'll apply this uniformly, preferably by running the project's formatter rather than editing by hand, so the sibling files end up identical in style. Where a signature or call is too long, the arguments move to the next line as a group. This is whitespace and comma placement only. Initialization order, the m_status defaults of UnknownError, and the toString output all stay the same. No new test is needed. The existing build and protocol tests passing is enough confirmation.